The main window's tests do more than test the window. Each one makes a temporary folder, writes a template and old-version documents into it, and runs the real upgrade. It then reads the output files back and counts log entries to learn what happened. So window behaviour (boxes, buttons, progress, the exit button during a run, failure messages) fails whenever the file-handling engine changes, and every test touches the disk. I want the window tests to check only what the window does, with no file made. The engine's file handling stays covered by the engine's own tests.

Today the fixture's SetUp points the desktop's application folder at a TempDir, writes an orba.html there and makes an "old" folder. Tests then write documents with WriteBytes and check outputs with ReadBytes and AllNames. RunsStarted counts "【处理开始】" in the progress log. Failures are provoked through the real file system: a folder is created at Join(output, "a.html") so the write fails. An input problem is provoked by a template box of blanks. Every assertion about the window therefore depends on how the engine trims paths, finds data blocks, lists documents and writes files.

What I want is for the window to receive its file access from outside, the same way it already receives its view and desktop. ORBAUpdateTool gets a third constructor argument, the files the window uses, and WindowRuns takes them too. A scripted run in the tests supplies them. It records each start with the two box texts it was given, records the documents begun, and lets each document be upgraded, passed over, or fail to be written. It can also refuse the inputs with a chosen InputProblem. The start-up's check for an existing orba.html becomes an `exists` function that the fixture answers from a set of paths. The Form_Load test can then drop the template by clearing that set instead of deleting a file.

I considered keeping real files and injecting faults at the system-call level, as the held-file test in the window-runs tests does with WrappedSystem. That still runs the whole engine underneath the window. The window's job is to pass the boxes' texts on, show entries and progress, answer the exit button between documents, and show messages. Scripting the run's outcome pins exactly that. The engine's own tests are the place for trimming, quote stripping and document selection.

One edge needs care. The fixture builds `tool` from Files(), which captures `this` and reads `existing`. So `existing` and `run` must be declared before `tool`, or the tool is built from uninitialised members. Paths become plain relative strings such as "app" and "old"; nothing touches the disk, so they need not exist. The start test sets the template box to " 模板.html " and expects exactly that text in run.starts. This shows the window does not trim, because trimming belongs to CheckInputs. The second-start test now counts run.starts instead of parsing the log.

The tests should pin several things. The exact failure message includes the file path and the system reason "Permission denied". Nothing is logged and no progress is shown when the run refuses its inputs. Exiting or closing during the pause after the first document leaves run.begun at just "a.html". A passed-over document still counts towards progress, giving fractions 0, 0.5 and 1. A write failure on the third of four documents leaves progress Failed at 0.5. After a failure, a second run can succeed and log one upgrade.

Beyond this file, the scripted-run helper has to exist. The window-runs tests move off run_fixtures and wrapped_system onto it. The observer in WindowRuns now takes Refused and Started calls and also handles held-file waits, so the exit-button view there gets a predicate rather than a pointer to a flag. I still need to check every other place that constructs ORBAUpdateTool or WindowRuns, since they now need a files argument.